The splash window and the main window are tangled together with the program object. The splash drives the loading stages itself, calls back into the program to load and show the main window, and doubles as the library's load-progress sink. The main window in turn holds the program and reaches into the splash for progress. This cycle makes the pieces hard to test or change on their own. The wanted outcome is a splash that is only a window, and a main window that does not know the program or the splash. The start-up must behave exactly as it does now.

Right now the program creates a FrmSplash, shows its form, calls Form_Load and enables tomain. FrmSplash keeps a Program& and runs the stages in fistLoad_Timer. Those stages are loadMainX, InitDeckVolumes, LoadSkin, LoadLanguage, LoadBaseDa and ResetC, guarded so they run only once. tomain_Timer shows the main window and calls mainWindowShown. FrmSplash also implements library::LoadProgress. MainX takes Program& and wires m_program.splash() into the library lists, and it ends through the program. The cause of the tangle is that FrmSplash owns behaviour that depends on Program, and MainX depends on both.

I move the stage sequencing, the timer handlers, the exit button and the progress callbacks into a new Startup class. FrmSplash keeps only the widgets, the two timers and stage(). Startup talks to a small Startup::Host interface (loadMainX, mainWindowShown, ended) rather than to Program, and Program implements it privately. I could have left Startup holding a Program&, but that would just move the cycle somewhere else. MainX then gets an end callback in place of Program&. Program passes it [this]{ End(); } and hands the progress sink over via setLoadProgress(m_startup.get()) before Form_Load. End() collapses to m_startup->stop(), which must disable both timers and hide the splash as before. splash() stays available through startup().splash() for tests.

Edge cases to keep: the stages must run once even when fistLoad ticks repeatedly, and nothing may run after End(). The progress maximum must still be clamped to INT32_MAX. Tests should pin the order of stage captions, the hand-over to the main window, that End() stops the splash timers, and that the exit button still ends the program through MainX.